The command reader that the receiver uses has changed: asking it for the next command now gives back a plain string, with marker values for "timed out" and "end of input", instead of an optional. The receiver's command handling no longer fits. It should work with the new reader and still handle "drain" and "finish" exactly as before.

In `Receiver`, after each `poll`, the code empties the command channel by calling `commands.Next(0)` until it gets an empty optional. It then compares the dereferenced value against "drain" (only while `hold` is set) and "finish". Since `Next` now returns a `std::string` and signals a timeout or end of input with the markers "<time-out>" and "<end>", the `while (optional)` pattern and the `*command` dereferences no longer fit. I am changing it to a `for` loop that keeps one string, reads `Next(0)` into it, and stops when it sees either marker. That matches the old behaviour, where both cases showed up as an empty optional and ended the inner loop. The comparisons stay the same apart from dropping the dereference.

One trade-off: a real command whose text equals one of the markers would now end the loop. That is probably fine, because the only commands acted on here are "drain" and "finish". A test should check three things: "drain" releases the hold and reports the taken count, "finish" starts the quiet period, and the inner loop exits on both a timeout and end of input without getting stuck.